When a user deletes a grid row that other records depend on, they get either the generic "¿Está seguro…?" prompt or none at all, depending on setConfirmDelete. Deleting such a row should always ask, and the question should say what else will be deleted with it.

Right now TDataGrid::deleteRow asks the generic question only when m_confirmDelete is on. After that it calls m_deleteCheck, which the header says panels use "to say what else goes with a row that others depend on." So each panel has to write its own dependent-row warning, and a grid without one removes the dependents silently. I want the grid to work out the impact itself. I'll call deleteImpactOf on the data manager, the table and the current key. If that impact is non-empty, I ask with its title, main text and detail, whatever m_confirmDelete says. If it is empty, the old optional confirmation runs as before. m_deleteCheck keeps running afterwards as a plain veto. Rows still in Insert state skip all of this, the same as today.

Because the header comments describe this contract, I have to update them. setConfirmDelete should say that a row taking others with it is always asked about. setDeleteCheck should no longer claim panels use it to describe dependents. Panels that already do that in their check probably need a look, or the user will be asked twice. A test should cover three cases: a row with dependents prompts even with confirmDelete off, "No" keeps the row, and a row with no dependents keeps the old behaviour.